The grid guesser misreads sprite sheets where sprites of varying shape sit centred in their cells on a plain or transparent background. The background lines between sprites look like gutters, so it reports a gutter grid at full confidence with the wrong tile size. When the sprites differ too much for their edges to repeat, it refuses with "no grid found" even though the cells plainly repeat. Such sheets should get the right cell size. Sheets with real gutters should still be recognised as before. Sheets in any image format should be read correctly.

Today `guessGrid` hands the sheet straight to `readLines`, which records for each row and column whether it is one colour, which colour, and how much it changes. `guess` then tries `fitGutters` on both sides. If the two fits agree on margin and spacing, it returns a grid with confidence 1.0. Otherwise it falls back to `fitPeriod`, which looks at the autocorrelation of the lines' changes. Nothing checks that the uniform lines are really gutters. A sheet of small sprites on a transparent field has many fully transparent rows and columns between the sprites, and these pass as gutters on both axes. The check also ignores the gutter colour: the fit across and the fit down may each have found a different colour.

I will tighten the gutter path in two ways. First, `AxisFit` gains the gutter colour, which `fitGutters` already knows when it records its best fit. The two axes then have to match on colour as well as on margin and spacing. Second, I will measure how much of the cells' first and last lines, in both directions, is not gutter colour, and demand at least a quarter. Real tiles in a gutter grid fill their cells to the edges. Centred sprites leave those edge lines almost all background. This measure needs the pixels, so `guess` takes the image. If no edges are counted, the measure is 0, the test fails, and the period path decides. I compare pixels through `canonical` so they are judged the same way as the gutter colour.

Second, the fallback has to succeed on these sheets. The change autocorrelation fails when the sprites differ. What still repeats is how many pixels of each line are filled: the count drops where cells meet and rises over each sprite. So `readLines` will also count, per row and column, the pixels that are not the zero word, in the same pass it already makes.

A new `fitFilled` autocorrelates the filled counts after removing their mean. It refuses when the variance is zero or when half the length is under `kMinPeriodTile`. The peaks are broad and fall at every multiple of the cell, so taking the highest peak would often pick a multiple. Instead I take the highest peak among lags up to half the searchable range. I then return the first peak that reaches 0.6 of it and also a fixed floor, `kTrustedFill`. I compute r one lag below and one above the search range so `peak` can look at its neighbours. This fallback only runs when `fitPeriod` fails and the image has an alpha channel. On an opaque sheet, "filled" means nothing.

Reading scanlines as `QRgb` is only valid for 32-bit formats. So `guessGrid` will keep ARGB32 and RGB32 images as they are and convert every other format to ARGB32. Both `readLines` and `edgeCover` then work on that image. `hasAlphaChannel` is checked on the same image, so an RGB32 sheet never takes the filled path. Other callers of `guess` probably need a look for the new signature.

Tests should cover these cases:
- A transparent sheet of differently shaped sprites centred in regular cells, which should now give the cell size rather than a gutter grid or a refusal.
- A classic tileset with one-colour gutters and full tiles, which must still come back with confidence 1.0.
- A sheet whose row and column gutters differ in colour, which must not be taken as a gutter grid.
- An indexed-colour or 24-bit sheet, to exercise the conversion.
- A sheet too short for `fitFilled`, which should still be refused with the existing message.